The busy-wait time for another program's write lock is hard-coded as a bare 10000 in database compaction. It is also defined separately, as a private constant, in the connection code. The two can drift apart. Compaction should wait exactly as long as ordinary connections do, and that value should be defined in one place.

Engine::CompactDatabase opens the source file with sqlite3_open_v2 and calls sqlite3_busy_timeout(h.db, 10000) before probing PRAGMA schema_version. The connection code keeps its own kBusyTimeoutMs = 10000 in an anonymous namespace. Its BEGIN IMMEDIATE retry logic builds on that value through kBeginAttempts = 6. The numbers agree today only by coincidence. If someone tunes the connection timeout, compaction quietly keeps the old one and reports a lock on a different schedule.

I am moving kBusyTimeoutMs into the shared header next to Connection as an inline constexpr, with a comment on what it governs. I am deleting the local copy and referring to the shared one from the compaction path. I am not adding a parameter to CompactDatabase, because callers have no reason to pick the timeout. The retry comment should now state the combined wait: six attempts of up to ten seconds each, so up to a minute. Other places that call sqlite3_busy_timeout with a literal probably need a look too. Behaviour stays the same, so a test only needs to check that compaction still opens a database that is not locked.